The pack writer still works out, for every layer, whether any of that layer's own art is selected. It then writes that answer as a bit in the layer's flag byte. Only version 5 loads needed this bit to find the selection. From version 6, each run counts its own selected art, so the bit is dead weight. Collecting it costs a per-layer map and extra bookkeeping in the counting pass. The writer should stop computing and emitting the bit. Readers must keep accepting it in files that already carry it.

Today the counting pass does two jobs. CountLayer gets a bool from the mutable selectedArt map, keyed by layer. It sets that bool when any pending run's summary has selected greater than zero, and it ORs in the result of CountArt for each loaded child that is not a sublayer. CountArt walks the subtree with an explicit stack and tracks whether any node has kArtSelected in its userAttributes. Later, WriteLayer looks the layer up in selectedArt and puts kLayerArtSelected into the flag byte next to kLayerVisible and kLayerLocked.

The reason this exists is in the header comment. Version 5 loads used the flag to locate the selection. Since version 6, each run carries its own selected count, so no current reader needs the per-layer summary. I will drop it completely rather than keep computing it and mask it out. Keeping the computation would leave the map and the const_cast-style mutable state for nothing. It would also keep pending-run summaries in use for a value nobody reads. CountArt becomes a void walk, and the mutable map goes away.

The format side needs care. kLayerArtSelected and kLayerFlagsFrom5 have to stay, because files written with the flag set must still load. I will only reword the comment to say the flag is no longer written but is still read. The writer now emits only the visible and locked bits, which is a subset of kLayerFlags. A validating reader that accepts kLayerFlagsFrom5 should therefore accept it. Whether any reader path for version 6 files still depends on the bit is something I need to check. If one does, it would now see the bit always clear. Nested sublayers never contributed to the parent's bit, so nothing about recursion changes.

Tests should pin down three things. A layer whose art is selected, whether loaded or still in pending runs, writes a flag byte without kLayerArtSelected. Per-run selected counts still round-trip. An older stream that has the bit set still reads without error.